The batch tool and the Python module each have their own copy of two behaviours. One is the error for an unknown phase, which lists the phases the recording does have. The other is setting the analysis range from a start and end time: reject non-finite times, clip out-of-range times to the recording with a note, and refuse a range that holds fewer than two samples. The copies have already drifted; the Python path checks finiteness in a different place. Both front ends should behave and word these cases the same way, and the batch tool's messages should stay as they are today.

Today `ApplyEventOptions` builds the missing-phase text itself. It walks `rec.Events` for `kPhase` labels and produces either "its phases: …" or "it has no phases". `ZoomToOptions` has a local `time` lambda. That lambda throws `Error` for a non-finite value and clamps to 0..`RecordDuration`, writing the "lies outside the recording" note straight to `std::cerr`. It then calls `ZoomToTimes` and throws a `FileError` when `RangeCount < 2`. The Python `SetRange` repeats the phase text, and its own clip lambda repeats the clamping. `Seconds` there does its own finiteness check.

I am moving the phase message into the model, next to `FindPhase`. The text starts at "has no phase", so each caller adds its own subject: the batch tool wraps it in `FileError(file, …)` and Python prefixes "the recording ". The zoom goes into timediagram beside `ZoomToTimes`, but as a function that does not print. It takes the option names with the times, appends notes to a vector, and returns the refusal as an optional string instead of throwing. The batch tool then prints each note with its "mirel5-batch: note:" prefix and turns the refusal into a `FileError`. Python can hand the notes back to its caller. A non-finite time still throws `Error` from the shared code, as before. `Seconds` now only checks the type, so I still need to look at how `Error` surfaces in Python compared with the `AnalysisFailure` it raised before. Python's type check is also being pulled into a shared `IsNumber`.

Tests should pin down that the batch messages are exactly the same as before. That covers an unknown phase with and without phases present, a clipped `--from` or `--to` note, and a range of fewer than two samples. They should also cover a non-finite `--to`, and the Python range cases that use the same wording.